When a video's file name contains text that looks like one of the probe labels, the info dialog and the file list show wrong details. For example, a silent clip saved as "clip, Audio: x.mkv" is reported as having an "x" audio codec. A name can likewise supply a bitrate, a size, a duration or a video codec that the file does not have. The file name should only ever fill the name field, and it should be read whole up to its first comma or CR. Every other field should come only from the probe's own lines, whatever the user has named the file.

VideoInfoFromText runs ValueAfter over the whole infoText for every field: "File Name: ", "Duration: ", "bitrate: ", "File Size: ", "Video: " and "Audio: ". The name line sits in that same text, so each search can land inside the user's file name. For "Duration: " and "File Size: " that probably only matters when the name comes before the real line. For a label that is missing from the facts, such as "Audio: " on a silent clip, the search always finds the copy in the name. Searching for "\rAudio: " or a similar anchor would not help, because a name can contain CR too, as the test names with embedded \r show.

The cleaner fix is to separate the name line from the rest before any search. InfoText gets a SplitInfoText that returns NameLine and Facts. In the layout the new test builds, the name comes last, after a CR. The split finds the first "File Name: " that starts the text or follows a CR, and everything after it is the name, CRs included. If the text begins with the label, the name line runs only to the first CR and the facts follow it. With no label at all, everything is facts. In VideoInfoFromText, Edit1 is then read from parts.NameLine and every other field from parts.Facts. Edit1 keeps its existing rule: the part after the last slash or backslash, cut at a comma or CR, within InfoText::kFileNameSpan. ReadProbeText has the same flaw and needs the same split, so the file list and the dialog agree.

Edge cases: a name that itself contains "File Name: " after a slash must not restart the split. Searching from the front handles that, because the first "File Name: " label belongs to the real name line. Any field whose label is missing from the facts must stay empty, not be filled from the name.

Tests should feed names such as "clip, Audio: x.mkv", one with "bitrate: ", one with embedded CR plus Audio and File Size lines, and one with "File Name: Duration:". Each should check that every fact field is unchanged and that Edit1 is exactly the expected cut. SplitInfoText itself needs checks for the name-first layout and for text with no name. An end-to-end check should probe a real silent clip with such a name through ProbeFile and ReadVideoInfo.